The camera tests carry their own private copy of a small camera plugin extension. The extension counts live cameras and streams a 4-byte tag, and a value of -1 makes its reader fail. The same helper already exists as shared test support, so the copy is duplicated boilerplate with its own globals, and it can drift from the shared one. The camera tests should use the shared extension and keep exactly the checks they make now: no cameras left alive after each test, and tags that round-trip or fail to read as before.

Today the camera test file defines the extension by hand. There is a global `g_tagOffset` filled by `RwCameraRegisterPlugin`, and a global `g_liveCameras` that `TagConstruct` increments and `TagDestruct` decrements. `TagConstruct` also zeroes the slot. `TagRead` reads one `RwInt32` and returns null when the read fails or the value is -1. `TagWrite` writes the four bytes. `TagSize` reports 4 when the tag is non-zero and 0 otherwise, so an untagged camera streams no extension data. `Tag(camera)` does the pointer arithmetic to reach the slot.

None of this is specific to cameras; it is the same counting-and-tagging pattern other test files need. Keeping a copy here means every fix to that pattern has to be made twice. I want to replace the whole block with the shared extension type from the test support headers. I will pull it in through a new include and alias it as `CameraTag`. `Tag(camera)` stays as a one-line forwarder to its `Of` accessor, so the many test bodies that call `Tag` keep working unchanged.

The shared type is a template, and I instantiate it with the index 2. Its offset and live count are static members, so a distinct index probably gives the camera tests their own offset and counter, separate from any other user of the template. Sharing one instantiation would let two registrations overwrite each other's offset. I need to confirm which indices other files already use so that this one does not collide. The alternative of keeping local globals and only reusing the callbacks would still leave the offset and counter duplicated, so I am taking the whole type.

The fixture has to follow. `SetUp` currently zeroes `g_liveCameras`; it will call the shared `Reset` instead. `AttachPlugins` registers the shared `Construct` and `Destruct` together with `Read`, `Write` and `Size`, stores the result in the shared `offset`, and keeps both `ASSERT_GE(..., 0)` checks. `TearDown` and the wrong-length struct test compare the shared `live` counter to zero instead of the old global. The plugin ID `kTagPlugin` (0xCA3) stays local, because it identifies the camera's chunk in streamed data.

The edge cases I care about are the behaviours the old callbacks encoded, and I must check that the shared header matches each one. A stored -1 must make the read fail, because the bad-camera tests rely on that. A zero tag must give size 0, so a camera with no tag writes no extension. The constructor must zero the slot. The test that skips extra struct bytes and then expects `Tag(camera)` to be 99 depends on the reader storing exactly what it read. If the shared version differs on any of these, those tests will show it.

No new test is needed, because the existing suite is the specification. The per-test `TearDown` check that no cameras are left alive pins the construct/destruct pairing through the shared counter. The streaming tests pin read, write and size, including the failing -1 path and the recovery after skipped struct bytes. I will run the full camera suite and expect every test to pass unchanged.